Applying an update is about to place files from several threads at once, and each placement records the folder it wrote into on a shared FolderFlushes batch. The batch is not safe for simultaneous additions. It needs to accept them from many threads without corrupting the set or losing folders, so every touched folder still gets flushed.

Right now FolderFlushes::add normalises the folder, drops a trailing separator, and inserts the result into a std::set. FolderFlushes::flush walks that set and keeps the first error. Neither touches any synchronisation. The update applier is moving to parallel_for over groups of members, and apply_file gets the same flushes object on every thread. Concurrent inserts into a std::set are a data race. The simplest fix is to give the class a std::mutex member. add takes a lock_guard around the insert only, because normalising the path touches no shared state. flush takes the same lock for its whole walk, so an add that overlaps a flush can't invalidate the iteration.

Holding the lock through the folder syncs serialises them. That is probably acceptable, because flush runs once after placement. Adding the mutex makes the class neither copyable nor movable. I still need to check that no caller copies or moves a FolderFlushes.

A test should call add from many threads, with overlapping and distinct folders. It should check that the return value is true exactly once per normalised folder, and that flush reaches every one of them.